The benchmark file carries two copies of the same code. The English and the Polish/Russian prose generators differ only in their word lists, and the Get Text benchmarks repeat one timing loop word for word. A fix to one copy, such as a change to line length, the read check or the pause around clearing the box, can easily miss the other. Then the benchmarks stop measuring the same thing. I want one place for each piece. The generated texts must stay exactly as they are, so new timings can still be compared with earlier runs.

There are two prose generators today. `documentText` draws from fourteen ASCII words held as `const char*` and appends them through `QLatin1String`. `worldText` draws from nine Polish and Russian words held as `char16_t*` and appends them through `QString::fromUtf16`. Apart from the lists they are the same: an `mt19937` seeded with 4, a CR LF once a line reaches 72 characters past its start and a space otherwise, then truncation to `length`. The only other difference is that `documentText` reserves `length + 100` and `worldText` reserves nothing. The hard-coded `% 14` and `% 9` are exactly the kind of thing that drifts when someone edits a list.

I'll pull the loop into one generator that takes a `std::span<const QStringView>` and a length. Both word tables become `static constexpr QStringView` arrays of `u""` literals. That gives one element type for ASCII and non-ASCII words alike, so nothing has to be converted at the call site. The modulus becomes `words.size()`. The seed stays at 4 and each table keeps its size and order, so the index sequence is unchanged. The ASCII words hold the same characters as UTF-16, so both texts come out identical. Reserving up front now applies to the world text as well. That changes allocation only, and it happens before timing starts anyway.

I could have made the shared function take a `QStringList`, or kept `const char*` tables and converted in the loop. A list allocates at every call and needs an initializer that isn't constexpr. Keeping narrow strings would force the Polish and Russian words back through a separate conversion. A span over constexpr views avoids both problems. `std::span` needs C++20, so I'll check that the build already targets it. The `<span>` include goes at the top.

The timing loop is the same story. `BM_GetTextCommand` and `BM_GetTextPerByte` each pause, clear `text1`, resume, call `Command2_Click`, and skip with "the text was not read" if `characterCount()` falls below half of `state.range(0)`. I'll move that into one function that takes the state and the `BenchWindow`. Each benchmark keeps its own setup: the document picture for one, and the photo-like image with the hidden body for the other. The half-of-range check still fits the per-byte benchmark, because its first argument, named "chars", is the character count. `SetBytesProcessed` stays in `BM_GetTextPerByte` after the shared loop, because only that benchmark knows the body size. The window has to be passed by reference so the shared function times the same canvas the caller set up.

There are a few edge cases. An empty word span would divide by zero, but both tables are fixed and non-empty. The fixed seed is what keeps the texts stable. I must not reorder or resize either list, or the comparison with earlier figures breaks quietly. Registered arguments, units and names stay as they are.

To check it, I'd generate both texts at a few lengths before and after the change and compare them character for character. The English text should keep its CR LF every 72 or more characters, and the world text should keep its mix of one- and two-byte UTF-8 characters. Then I'd run both Get Text benchmarks at their registered sizes. Neither should report "the text was not read", and the per-byte figures for the two `utf8` arguments should still be reported.